When converting a log file to CSV fails because the CSV file cannot be created or written, the caller of ConvertFile gets only a failure HRESULT. The system's reason, such as access denied or disk full, is lost. That reason should reach the caller so the launcher can report the real cause.

Today CoPelcon::ConvertFile wraps ConvertLogFile in Guarded and returns its HRESULT. Nothing is kept of the OS error code. Convert already holds it: OpenExclusive fills an error int, and csv->Error() exists after a failed Write or Close. But UnexpectedError and the open-failure path throw it away. The launchers then print only "File conversion failed" with a hex code. The interface returns a bare HRESULT, and callers such as the launchers probably rely on the existing failure codes, so I'd rather not change its signature or encode the errno into the HRESULT. Instead, Convert records the error through a small platform handover module: RememberOutputError on the open failure, and UnexpectedError gaining an optional outputError.

ConvertFile calls ForgetOutputError before the work, so a stale reason from an earlier call never leaks. It calls HandOverOutputError after Guarded, whatever the result, including when Guarded catches an exception. How the handover reaches the caller, and how the shared launcher actions read it, still needs a look. A test should pin down three things. A failed open or write leaves the system's reason for the caller. A success after a failure leaves none. A zero error is never remembered.